Switching the audio output with Tone_System_SetOutput while tones are playing moves the live stream straight away, so sound is cut off abruptly on the old device and jumps onto the new one. Sounding tones should instead fade out where they play, then rise again on the new output.

Today Tone_System_SetOutput goes through withOutput and just calls output.setOutput(name), and the device's moveTo shifts the playing stream at once. Nothing touches the voices, so whatever is sounding is chopped mid-waveform on the old output. I want the move to wait for silence. So for each assigned channel that is playing and not paused I set the voice's run to paused, which fades it out. I keep a system-wide `moving` flag and pass it as `whenSilent` to setOutput, so the device defers the move until the mixer renders silence. If nothing is sounding, I OR into the existing flag rather than overwriting it, so an in-flight move isn't cancelled. I switch to withSystem because I need the channels, and with no output I return TONE_ERR_UNSUPPORTED.

Elsewhere, publishRun must treat `moving` as paused and not wake the output. Tone_System_Update has to notice when the device has finished moving, clear the flag, and republish every assigned channel so the voices rise again. A test should check three things. A playing tone is silent until the move completes and then sounds on the new output. Paused channels stay paused. A second SetOutput during a move keeps waiting.